When a config write (set or delete) fails because another program holds a lock on the database file, the failed statement's transaction stays open. The next successful write then commits it along with its own. A failed config write should leave nothing behind.

Today set_config and delete_config take unit_of_work(), run their statement on get_connection() and call conn.commit(). Nothing catches an error. If the execute throws, or the commit is refused because another process holds a reader's lock, the transaction stays open on the shared connection. The next write that commits, even an unrelated set_config, stores the failed value. The repositories already solve this with write_unit and commit_or_roll_back, which roll back on any error and rethrow. Rather than copy that try/catch into the config store, I'm moving both templates into the database header so the config functions and the repositories share one helper. The repositories header then only points to where they live, and its description has to change to match. The doc comments for set_config and delete_config should now say that a failure is rolled back.

There are two failure points to pin down. One is a writer's lock (BEGIN IMMEDIATE), which refuses the statement itself. The other is a reader's lock, which lets the statement through and refuses only the commit. For each, for both set and delete, a test should check four things: the call throws DatabaseError, conn.in_transaction() is false afterwards, a later unrelated write leaves the old value in place, and that later write is itself stored. The busy timeout should be shortened during the test so the waits stay brief.